The fault-injection test for interrupted trash moves runs a trash reclaim but never checks that the reclaim actually empties anything. If the kill happens before any item reaches the Trash, the test passes without ever exercising real deletion. It should always verify that reclaim deletes something from the Trash.

In the FaultHome scenario, the test backdates every .trashinfo under the info folder by an hour so they fall outside the grace window for moves in progress. It then runs `reclaim --yes --quiet --category trash` and checks that each item with an info file still exists in Trash::filesFolder(). That only tests what reclaim keeps. When the injected kill lands before any file has reached the Trash, nothing is there to delete, so the reclaim path that removes files never runs and the test proves little about emptying.

I'll plant an ordinary 4096-byte file, "to-empty", in the files folder just before the reclaim, and assert afterwards that it is gone, adding context and r.output to the failure message. Every interruption point then exercises a real deletion alongside the existing checks that interrupted items survive. The planted file has no .trashinfo, so the existing loop never looks at it. I should probably still confirm that reclaim treats a file with no info entry as removable. If it doesn't, this expectation will fail for reasons that have nothing to do with the fault.